A biquad stage has no way to be saved and read back as a fixed block of bytes. We want a stable 48-byte record per stage. The five coefficients go in as little-endian doubles, followed by the flag and the in-use byte, then padding. The record must be identical on every platform so saved filter setups can be reloaded exactly. A stage must come back equal to what was stored, whatever the padding bytes hold.

Today Biquad knows how to produce its DSP upload words (Word, FormatWord) and verify a read-back, but nothing turns a stage into a persistent byte record. I'll add a fixed-size Stored array type in the header, plus a ToStored/FromStored pair. The layout follows the test's independent reference, struct format '<5dbB6x'. That means b2_2, b1_2, b0_2, a2_2, a1_2 as five little-endian doubles at offsets 0 to 39. The signed flag sits at 40, inUse at 41, and six pad bytes fill to 48. I won't memcpy the struct or its doubles directly. That would tie the bytes to host endianness and struct padding. Instead I use std::bit_cast to get the 64-bit pattern and shift it out byte by byte, which is explicit and endian-independent. That needs <bit>, so C++20.

Edge cases: flag is int8_t, so -1 must store as 0xff and come back as -1 through the casts. Negative zeros and exact bit patterns survive because I copy bits, not values. Pad bytes are zeroed on write, via value-initialising the array, and ignored on read. The test should compare the hex of a known stage against the Python-generated string. It should round-trip that stage, confirm 0xAA in the pad bytes doesn't matter, and round-trip Identity(). Equality on Biquad is probably already defined; I should check the header.